qvform's record bar and property pages should come from a real component library that the tool loads at start, as a host would get them, rather than from code built into qvform. Users should be able to pick the library, or get a default one. A library that will not load should end the run with status 2.

Today `FormSession::registerControlTypes` makes the qvRecordBar by passing `&DllGetClassObject` and `frame::guids::CLSID_qvRecordBar` to `createThroughFactory`. That means qvform links the frame library's exports directly and never loads a library at all. `DesignCommands::openPage` is less consistent still. It finds the page's `ClassDecl` and calls its `create` member directly, so property pages skip the class factory entirely. Another weak spot is `createThroughFactory`, which returns only a `shared_ptr` to the object. When it gets nullptr, the caller cannot tell whether the library refused the class or failed to build the object.

I will load one library in `main`, from the path the user gives or from `defaultLibraryPath()`, and install it as a process-wide public-class source. A load failure becomes a `runtime_error` that `main` reports with exit code 2, and the header comment will list that case. Both the bar factory and `openPage` will then create objects by class name through that source, so neither keeps its own creation path. The source probably reports a refusal itself, so a null after `dynamic_pointer_cast` should only mean the object is the wrong type. The messages will say "is not a control" and "is not a property page" to match. `createThroughFactory` will return `MadeObject`, which carries the object and the HRESULT. The ClassFactoryClient test needs `.object` added, and it should pin down that qvSoftButton is refused with `CLASS_E_CLASSNOTAVAILABLE`.